The tests that keep the krt-archive manual page, completion script and help in step raise false alarms and miss real gaps. Options in usage lines get counted as commands. Options mentioned in the manual's prose are checked as if they were listed. Settings variables that belong to the window program are demanded in the tool's ENVIRONMENT section, while variables the tool reads through getenv or a helper go unnoticed. Commands that only share the tool's options are required to have their own completion arm. The checks should follow what the tool really offers and reads.

Today `Matches` takes group 1 whenever the pattern has groups, and the whole match otherwise. That works for single-group patterns, but I want one pattern with alternatives, such as a quoted `KRT_` literal or a name passed to `getenv` or `Env`. When the second branch matches, group 1 is empty and the set would gain an empty string. So I change it to start at group 1 and step forward past groups that did not match, stopping at the last one. Patterns without groups still yield the whole match, and single-group patterns behave as before.

In `HelpWords`, the usage pattern `([a-z|-]+)` lets the captured word begin with a dash. A usage line like "krt-archive --something" therefore adds an option to `commands`. Requiring the first character to be a letter, with the rest of the class unchanged, keeps "a|b" alternations working and drops option-only usage lines.

The manual check that every option in the page appears in some help scans the whole page. That punishes options named in descriptive sections, for example as cross-references. I limit it to SYNOPSIS and OPTIONS through the existing `ManualSection`. The other direction, that each help option is in the page, still searches the whole page, which is fine because being named anywhere is enough there.

For the environment test, scanning all of src/common pulls in the settings-place lookup, which the window program uses and the tool does not. Instead of filtering names, I list the files: everything in src/cli plus src/common/trace.cpp, since the trace is shared and the tool does honour it. The pattern also catches `getenv("X")` and `Env("X")` with any upper-case name, because a variable read that way need not carry the `KRT_` prefix. I still need to look at what that newly pulls in from src/cli, since each name found must appear as ".B NAME" in ENVIRONMENT and the page may need entries. The guard assertion now requires both KRT_DB_PASSWORD and KRT_TRACE, so a broken regex or a wrong path cannot pass silently with an empty set.

The completion test demands an arm for every key in `help.options`, the top level included, under the label `""`. But commands without a help of their own have the same option set as the tool, and the script offers those from the shared list rather than from a per-command arm. So a command whose options equal the top-level set, and the top level itself, are checked against the whole script. Only commands with a distinct set must have an arm, and then their options are looked up between that arm and its ";;". I also drop the `--version` exception. If a command's own help names it, its arm should offer it like any other option. I still need to check whether the current script already does this.

Separately, in the settings-place parameterised test, giving `TPlaceCase` a `PrintTo` that prints its name makes failures readable. It is unrelated to this file's logic. What the tests should pin down is the intended contract: no dash-led commands, no prose-only options flagged, every variable the tool's sources read documented, and every distinct option set offered by completion.